The player manager and the RTSP player are tied directly to the concrete video label class. They cast widgets to it and include its header only to hand it the snapshot address or to show states. Any other widget cannot receive a player's pictures. The player side should depend only on what it needs from whatever displays the video, so the label stays one possible display among others.

Today VelVlcPlayerManger::forgetSource and AddPlayer qobject_cast the widget to VelVideoLabel to call setSnapshotSource. In the Tessaro build, CRTSPPlayer finds its label through QWidget::find on the window id and then calls changeState on it directly. That forces both files to include velvideolabel.h and know the label's state bits. I am moving the player-facing calls (snapshot source, picture size, setPicture, snapshot saving, state display, no-signal check) into an abstract sink that VelVideoLabel implements. In the manager, the casts become a lookup of the sink for the widget: velVideoSinkOf for the widget, and velVideoSinkAt for the window id in the player. A plain widget that is not a sink then yields null and is skipped, just as a failed cast is skipped now.

The player's m_pLabel and m_labelLock become m_pSink and m_sinkLock. The three show functions and labelShowsNoSignalOnly collapse into one showState plus the sink's showsNoSignalOnly. Release must still null the sink under the lock. A test should check that the snapshot address is set before play and cleared on removal, and that a non-label widget does not crash.